The test fixtures set up the database object by writing straight into its internal members: the log, the link, the engine kind, the permissions and so on. Those members should stop being open to any caller. The tests still need to point the log at a file of their choosing so they can keep checking what was logged.

Right now the WykazyNaBazie constructor reaches through `D->Baza.B->Log` and calls `SetPath(plikLogu)` on it directly. Other fixtures do the same kind of thing. They assign `RodzajBazyDanych`, `TypAplikacji`, `WersjaStruktury` and `Uprawnienia` on the object, and they swap `Baza` by hand. That only works while those members are public. Once the database class keeps its state to itself, every one of these writes has to go through a single test-side accessor.

I could add a public setter for the log path to the production class. That would widen the production interface only so tests can use it, and the same would repeat for every other member. A test-only helper under tests/backoffice/db keeps that reach-in confined to test code.

Here `D->Baza.B` is an owning pointer (the code calls `.get()` on it), while another fixture passes a plain reference. So the helper probably has to accept both forms. This file also needs the new include.

The behaviour to pin down is that the log still ends up at `plikLogu`. Existing tests that read the log should show that.